To check a file's MD5 over FTP, sync today has to download the whole file again, even when the server can compute the MD5 itself. When FEAT offers HASH with MD5 or XMD5, use the server's digest instead. Fall back to reading the file back otherwise. This saves a full transfer on large files.

The parser header only knows what FEAT says about MLSD. It needs two more helpers. The first reads a FEAT reply and picks the digest command. HASH is chosen when MD5 is among its listed algorithms, XMD5 is next, and kReadBack is used when neither is offered. The second pulls the MD5 out of the command's reply. For HASH that is the hex field of "MD5 0-123 <hex> name". For XMD5 it is the first word that is an MD5. The result is in lower case, and nothing is returned when there is no MD5. The result reuses DigestMethod from sync/remote.h, so this header includes it. That is better than inventing an FTP-only enum that the remote layer would have to translate.

Login records the choice only on a 211 FEAT reply. It also stores the choice in KnownLogin's facts so later sessions skip FEAT. A server can still refuse MD5 for HASH, not know the command, or answer without an MD5. In those cases Digest returns nothing and the caller reads the file back. The tests should cover HASH, XMD5, no MD5 on offer, a refused OPTS, and a garbled reply, checking the result against a locally computed MD5. Each case should also ask twice, because HASH chooses MD5 only once per session.